The widgets hard-code the IPAGothic and IPAPGothic font families at 12 pixels, each one separately. On systems without the IPA fonts the UI falls back unpredictably, and changing the font means editing every widget. The UI font should come from one place, with the fixed-pitch board grid kept distinct from the proportional text.

Right now BoardGrid's constructor builds a QFont named "IPAGothic" with a pixel size of 12. StyleBoardLabel builds "IPAPGothic" at 12 and then makes it bold. The main window, the config dialog, the message window and the version-info dialog repeat the same IPAPGothic/12 construction. The only real difference is pitch: the grid uses the monospaced IPA family so its columns line up, and everything else uses the proportional one. I'll add a shared helper in common/shell/ui_font.h. UiFont() returns the proportional UI font and UiFont(FontPitch::Fixed) returns the fixed-pitch one. Every call site then asks for a font by role rather than by family name, and the helper decides what to do when a family is missing.

Callers that adjust the font keep doing so on the returned copy. StyleBoardLabel still sets bold. The version-info title still sets 18 pixels and bold, and it now starts from UiFont() rather than from a local variable. I'll have to check that the helper keeps the 12-pixel default these sites relied on. A test should check that the fixed variant is really fixed-pitch, so BoardGrid's column layout is unchanged, and that the default variant is proportional.